A KQDialog only enters or leaves the active-dialog registry when it is shown or hidden through KQDialog's own show() and hide(). Calling QWidget::show(), hide(), setVisible() or QDialog::done() bypasses this. Such a dialog is then never listed, never saves its geometry, never emits dismissed, or stays registered after it is gone. The registry should follow the window however it is shown or hidden. The application should also stop depending directly on the dialog layer to dismiss dialogs at shutdown.

Today KQDialog::show() calls registerShown() after QWidget::show(), and KQDialog::hide() calls epilog1() before QWidget::hide(). Those are non-virtual entry points, so any caller holding a QWidget pointer, or QDialog::done() hiding the dialog internally, skips them entirely. Overriding setVisible would cover more paths, but the show and hide events are where Qt reports that the window really changed state, so I move registration into showEvent and epilog1 into hideEvent. I ignore spontaneous events, because those come from the window system, for example on minimising. A minimised dialog should still count as shown. show() keeps restoring the position, and raise() still needs a KQDialog call, so the header comment needs rewording. I don't need to make sure epilog1 and registerShown behave when called repeatedly, since explicit hide() followed by the event no longer double-calls.

KQApplication's destructor now calls a dismisser hook instead of KQDialog directly, so the dialog file registers dismissAllDialogs through setDialogDismisser in a Q_CONSTRUCTOR_FUNCTION at load time. Tests should check several things. QWidget::show() must register the dialog, and hide() must unregister it, emit dismissed once and store a geometry. setVisible(true) followed by QDialog::done() must repeat that cycle. Rejected dialogs must also die under a plain QCoreApplication::exec().